BuildBibFromDirectory, ConvertBib and LoadSelection still return bare integers: 0 when done, 1 when no file was chosen, 2 after a reported error or a stop. Callers and tests have to know this code by heart. Meanwhile bib.Open() already reports its outcome as a FileResult with Done, NoFileChosen and CannotOpen. These three commands should report their outcome in that same vocabulary. The meaning must stay exactly as it is today, so a caller can check a result by name instead of by a number that has to be looked up.

BuildBibFromDirectory returns 1 when the prompter gives back no file or an empty one. It returns 2 when the folder is not a directory. It also sets result to 2 when a library fails to open or read its header, when a block read or write fails, or when ReportProgress returns more than 1. When WriteHeader fails, it picks 1 or 2 depending on whether writePath ended up empty. ConvertBib and LoadSelection follow the same three-way pattern. The code already compares bib.Open() against FileResult::Done, and that enum has the same three states, so the plain int is just a second, undocumented encoding of one idea.

I'll change the return type to FileResult and map the values one to one: 0 becomes Done, 1 becomes NoFileChosen, 2 becomes CannotOpen. I could add a separate value for a user stop via ReportProgress, but I'm keeping the current merge of stop and error into CannotOpen. That avoids a behaviour change, and the header comment will say "after a reported error or a stop" so the merge is visible. The local result variable becomes a FileResult too. The loop conditions and the inner while that copies blocks until AtEndOfData will test against FileResult::Done. The WriteHeader branch keeps its ternary on writePath.empty(), so cancelling the save dialog still reads as NoFileChosen and not as an error. The code after the loop (the writeState check, CloseWrite and the index build) still needs a look, in case it compares result to 0. Every such comparison has to move to Done, because an enum class will not compare to an int.

The same change goes into ConvertBib, where the final "Conversion done" status hinges on result being Done. It also goes into LoadSelection, whose header needs the base/FileResult.h include. The doc comments in each header switch from numbers to names. All callers, probably in the command or menu layer, need a look wherever they test these results against integers.

The tests should assert the enum values directly. A two-library conversion gives Done. Converting a library onto itself gives CannotOpen, leaves the file bytes unchanged and reports exactly one message. An empty input list with the prompter declining gives NoFileChosen. The directory build test should expect Done for a normal folder, and it is worth pinning CannotOpen for a path that is not a directory.